The serve tests for harrowSim do not follow the project's formatting style. The RunningSim constructor signature is one overlong line. The continuation line of the kHeadless environment list is off by one column. In the busy-port cases, one expected stderr list runs past the line limit, and the first case is split one field per line for no reason. Please bring this test file in line with the formatter so that a format check passes cleanly and later diffs stay readable. Test behaviour should not change.

The test file drives harrowSim through a RunningSim helper, which takes a list of arguments and a list of environment pairs and starts the simulator. It checks each panel under --serve and under HARROW_SERVE, and it checks that a busy port ends the run with status two and the expected stderr pieces. None of that logic is wrong. Several lines simply differ from what the formatter produces. The constructor's parameter list overflows the line. The second pair in kHeadless is indented one column short of the first pair. The "display plug-in, --serve" case has a stderr vector whose second string, "harrowSim: cannot serve the panel at 127.0.0.1:" + port, pushes the line too long. The "panel FMU, --serve" case is broken across five lines even though it fits on one.

My plan is to let the formatter's layout decide each spot rather than hand-pick a style. I wrap the constructor after its first parameter, aligning the second. I shift the kHeadless continuation right by one column so it lines up under the first pair. I collapse the short FMU case onto a single line. I break the long stderr list after its first string. I leave the other cases alone where they already match.

Since only whitespace and line breaks move, no string literal, argument or expected status changes. The cases array keeps the same entries in the same order. I should still rebuild and rerun the serve tests to confirm nothing was joined or split incorrectly, and run the format check over the file to see that it now reports no differences. No new test is needed.